The test override for the save dialog (TOLVANE_TEST_SAVE_PATH, where "-" means Cancel) works only when the program runs as Explorer's verb. The new main window will also ask where to save. Its automated checks need the same pre-answered dialog, so the override should apply wherever a save path is asked for.

Today WinVerbView::ChooseSavePath reads TOLVANE_TEST_SAVE_PATH itself. It returns nullopt for an empty value or "-". For any other value it returns CorePath(Wide(answer)), the same form the dialog gives. Only when the variable is unset does it call ShowSaveDialog with no owner. Because the check lives in the verb view, any other caller of ShowSaveDialog, such as the main window wWinMain now opens without arguments, would always get a real dialog. Copying the environment check into a second caller would duplicate the Cancel and Wine rules.

So I am moving the check next to ShowSaveDialog as AskSavePath(owner, request), which falls through to ShowSaveDialog(owner, request). ChooseSavePath becomes a single call with a nullptr owner, and its Environment include moves to the dialog's file. A test should pin down that "-" cancels and that a given path comes back unchanged, from both the verb and the main window. Whether the main window calls AskSavePath still needs a look.